The document report goes wrong once the reader changes how it holds pages. Page numbers for seals and annotations come from the position in Document.xml's list, which need not match the page order the reader now uses. Page sizes come from fully parsing each page. Warnings the reader collects while loading never reach the report. The report should give page numbers and sizes that agree with the reader, and it should list those load warnings.

Right now PageNumberOf walks GetAllPageAnnot, Document.xml's raw page list, and returns the matching position plus one. The reader now builds its pages from that list only when it names readable pages, and otherwise from the folders. So a raw-list position can point at a page that differs from the one the reader draws the seal on. The reader offers FindPage, which returns the 0-based page or -1, and it is documented as the page seals and annotations are drawn on. Adding one to that keeps the meaning "from 1, 0 when absent" with no lookup of my own. I don't want to keep scanning GetAllPageAnnot myself, because that would copy the old mismatch.

For sizes, GetPageInfo now returns a shared_ptr and reads the page's objects on first use. Calling it for every page just to get the box would parse the whole document, though only the last 24 pages stay cached. GetPageSize gives the physical box the reader measured at load time, which is what I need. I also copy GetDiagnostics().List() into report.warnings, so missing fonts and media show up. I still need to check that report.warnings has a compatible type. Tests should cover a seal on a page whose ID is absent (number 0), a document whose list order differs from the folder order, and a package missing a font file, which should produce a warning.